The engine's connectivity-witness bookkeeping is written out by hand in several places. Joining islands and building the witness each set the membership flag and bump the size counter themselves. The check "are this edge's ends still joined through bridge-capable edges" appears twice. Mending the witness re-walks the path where the last search met, apart from the existing path walker. These copies can drift, and a missed counter update would silently corrupt the witness size. I want each of these to live in one place, with no change to results or failure reports.

Right now `join` marks the edge in `in_witness_` and increments `witness_size_` directly, behind its own "not already in" guard. `build_witness` does the same in two spots without a guard, relying on `reached` to avoid repeats. `mend_witness` calls `witness_add` for path edges. So one conceptual operation has three spellings. I'll route all of them through `witness_add`. First I need to confirm that it guards against re-adding an edge already in the witness, as `join` did. `mend_witness` already calls it on path edges that may be members, so it probably does, but the counter depends on it.

The find-then-`linked<true>` test over edges whose `dom_` has `some_bridge` appears in both `still_linked` and `mend_witness`. I'll pull it into one private helper that returns whether `e`'s ends are still joined. Both callers then share the predicate, and `still_linked` collapses to one conditional. It mends when the witness is on, `e` is in it and the witness isn't broken, and otherwise asks the helper. On false it falls through to the same failure reporting as before.

The path walk is the subtler part. `mend_witness` walks back from `meet_[0]` and `meet_[2]` along `via_`. It skips an end whose `seen_` matches neither `stamp_` nor `stamp_ - 1`, because a group search can stop on reaching the other end's group, at an island it never marked. `walk_met_path` already does this walk for the ungrouped search. It computes the a-side mark as `stamp_ - 1`, so the same skip fits naturally. I'll give it a `by_group` template flag, defaulting to false so existing callers are untouched, and apply the skip only when it is set. The other option is to keep a private walk in `mend_witness`, but that is exactly the duplication I'm removing.

One point to get right: the old `mend_witness` added `meet_[1]` explicitly before walking. I have to check that `walk_met_path` reports the meeting edge to its visitor too. Otherwise the mended witness would lose that edge. Another edge case is when the ends already share a group. The helper then returns true without searching, so `meet_`, `via_` and `seen_` are stale from an earlier search. Walking them would add junk edges. So `mend_witness` records whether the groups differed before calling the helper, and only walks when a search actually ran. Since the helper doesn't change grouping, computing that beforehand is equivalent but reads clearer. `witness_drop(e)` still follows in both cases, as before.

Nothing else should need to change. `walk_met_path` stays const, and its visitor signature of edge plus near end is unchanged. In the mending case I just ignore the end. The header declarations gain the new helper and the extra template parameter on `walk_met_path`.

Tests should pin down a few things. `witness_size_` should equal the number of set `in_witness_` flags after builds, joins and mends, including a join on an edge already in the witness. After mending around a removed witness edge, the witness should contain the full new path, including the meeting edge, and not the dropped edge. A mend where the search stops early at the other end's group should add only marked-side edges. A mend where the ends share a group should add nothing. A split should still produce the same failure kind and reason text as before.